At start-up the program builds the preferences window even though it stays hidden. That costs start-up time, partly because every font box is filled with the installed fonts. The window should be built only the first time the user asks for Preferences. Its font boxes should list their fonts only when first needed, when the list opens or the box takes the keyboard. A preferences window that was never built should leave its stored place untouched at quit.

In the test fixture, prefs() currently looks up the preferences window with platform::Window::findOpen and expects it to exist. That relies on start-up having built it already. Once the window is built lazily, that lookup returns null in any test that has not opened it yet. The simplest fix is for prefs() to return WindowPreferences::instance(). The tests want the window's controls, and asking for the instance is what builds it, just as the first Preferences command does.

The font boxes will start empty and fill on first need. So the fixture needs a way to act like the user opening a combo's list. I'll add openList, which shows the popup and hides it again. A test can then check that the box holds "System" plus QFontDatabase::families(), that the text it shows is unchanged, and that no setting moved. The app tests now have to check that findOpen returns null after the open event. They also need to check that quit keeps the stored WindowPrefX0 and WindowPrefY0 rather than writing defaults. One more test should cover a box taking focus: its rows fill, typed text stays, and leaving the box still commits it.